Reading component documents from a repository currently goes one name and one source root at a time, each as its own git file read. With many components, that means many git invocations, and it only finds files directly under a source root. Reading the documents should take a single pass over the repository's package directories and find each component's main file wherever it is kept.

Right now read_repository_component_documents takes git::source_roots of the accepted package directories. For each name that main_path_of resolves, it tries root + "/" + relative under every root in turn and calls git::read_repository_file each time. The first hit wins. A FileMissing error moves it on to the next root, and any other error aborts. So the cost is up to one read per root per name, and a file counts only if it sits exactly at root/relative. The other readers, listing and export, are moving to a shared source index and a batched listed-file reader. This reader should match how they locate files.

I'll collect the relative paths first, keeping a pointer back to each name, and make one call to git::read_kept_files with the accepted directories. It returns a map from relative path to contents. Any error becomes an app error, as before. Names with no main path are still skipped, and a path missing from the map simply leaves that name out. With no paths at all, read_kept_files should return an empty map without reading the index. Tests should cover a component kept below a package directory but not at a root, a file present in two places where the first copy is the one used, and a missing file that is left out rather than failing.